A products document in which two products' embedded configurations carry the same xml:id should read one child at a time just as it reads as a whole tree, not fail. The header should also say why feeding this input to libxml2 is acceptable.

readRootChildFields visits each child of the root and returns false with the first error when the input is not well-formed, has a document type declaration, or would be refused as a tree. A repeated xml:id is only a validity finding, and the tree does not refuse it. Products' embedded configurations can each carry the same id, so the streaming path must not turn that into a failure. The implementation probably needs a look to confirm it keeps validity messages apart from well-formedness errors. The contract in the comment should state this explicitly, so no later edit makes the check stricter than the tree's. A test should feed a document with two children that share an xml:id and expect true, with both children visited.

I also want the header to record why libxml2 is used on this input at all. The tool writes the products document itself. Text from users' bundles appears in it only as escaped text, and the markup comes from the tool and from the configuration in root's database. No file that a user can place is read through this function. So libxml2's costs that grow faster than its input stay out of a user's reach. This is documentation, and the signature stays the same.